When a large project is opened, or "Пересчитать все" is pressed, every point is sized again in one go. With thousands of points this takes a noticeable time, and during it the project window gives no sign of life: the table just freezes until the work ends. Users cannot tell whether the program has hung or how long is left. The project window should show how far the recount of all points has got while it runs, visible at once despite the busy event loop, and disappear when it finishes.

Today the project window has only the table, a wrapping status label for refused edits, and the button row on its points page. Sizing every point runs synchronously and holds the event loop, so nothing in the window repaints until it returns. The document already emits a sizingProgress(done, total) signal, and the flow can forward it to the window. What is missing is something in the window to receive it. I plan a hidden QProgressBar placed between the table and the status label, with the text "Пересчет точек: %v из %m". The window gets a showProgress(done, total) method that the flow calls whenever the window exists.

Because the loop is blocked, a plain show() or setValue() would not paint until the sizing ends, which defeats the purpose. So the first time the bar appears, I activate the page layout right away so the bar gets real geometry, then call repaint() on the whole window, since the table shrinks to make room. On later updates only the bar needs repaint(). When done reaches or passes total I hide the bar and stop. That covers the final call, and an empty project where total is zero. While the window is not visible I still set the range and value but skip the show and the painting. Range and value take int, which is enough for realistic point counts.

The header needs the forward declaration, the member with a short comment, and the declaration of the method. A test should check three things. During a sizing the bar's maximum matches the point count. At the final call the bar is hidden. A hidden window never shows the bar. The benchmark should grow to 10,000 points, so any cost of repainting on every step can be measured against the sizing itself.